An XMI song with an endless loop (count 0) parses with the right loop section, but nothing checks that playing it for several passes really repeats that section. The existing test covers only the parsed markers. I want coverage showing that a play of three passes is exactly two loop sections longer than a play of one. That proves the loop metadata actually reaches playback.

The test in XmiSong builds the XMI bytes inline and passes them straight to parse. It checks note starts, has_loop_markers, loop_frame 22050 and loop_end_frame 44100, and the note at loop_index. That shows the parser marks controller 116/117 as the loop section. It says nothing about whether the playback stream built from the same file honours that section when a caller asks for more passes. If open_midi ignored the markers for XMI, or counted passes off by one, this test would still pass.

So I will keep the file bytes in a named Bytes value, endless_file, parse that value, and also hand it to tavrel::fm::open_midi with fm_render::sine_bank() and the test's rate. I compare stream->length(3) with stream->length(1) and expect a difference of 2 * 22050. The section runs from 22050 to 44100, so each extra pass adds 22050 frames. Taking the difference cancels the intro and any tail. That keeps the assertion about loop repetition alone, not about release handling. An ASSERT_NE on the stream guards against a null result first.